Converting a very long RTF segment with many groups costs far more memory than it should. The list of tag records keeps a fairly large record per placeholder plus a private copy of its native code. This happens even though a long segment repeats a handful of codes, such as "}", thousands of times. I want each record to be smaller and repeated codes not to be stored again and again. The converter's output and every record's text must stay exactly the same. Lists with very many distinct codes, beyond what a small index can count, must keep working.

Today each `TagRecord` holds a `size_t textBegin` and a `uint32_t textLength` next to its two ints and two flag bytes. That pads out to 24 bytes. `TagList::Append` copies every record's text onto the end of `m_text`, so the list's text is the sum of all codes. `Text` slices that string with the record's offset and length. Elsewhere, `PairingRun` adds up `records[i].textLength` to learn the records' total native size, so it depends on records carrying their own lengths.

For a segment of many groups each group makes about two records, and the closing ones are mostly the same "}". Both the per-record size and the duplicated text grow with the number of groups. The 8-byte offset alone is most of the waste. Dropping it lets two ints, a 16-bit text index and two bytes fit in 12 bytes, and I want a `static_assert` to hold that. A 32-bit index would push the record back to 16.

So texts get numbered. `m_bounds` holds where each stored text begins, plus the end of the last, and a record keeps only the index. To share, I compare against a ring of the last four stored texts (`kRecentTexts`, a power of two so the cursor wraps by masking). That catches the repeated "}" without the cost of hashing every code. A hash map over all texts would deduplicate more but costs more per append than a long segment gains. For short lists, and every common segment is short, comparing is slower than just appending. So sharing starts only once 64 texts are stored (`kSharedFrom`), and the short path stays a plain append.

The hard edge is the 16-bit index. `UINT16_MAX` is reserved as a marker. Once a stored text's index would reach it, the list switches to wide mode: it copies every existing record's index into `m_wideIndex`, reserved to the record capacity, and from then on pushes every record's index there. `Text` then looks the index up by the record's position in `m_records`. Records made before the switch must still read correctly. Beyond 32 bits the list throws `length_error` rather than wrap around. `clear` must reset `m_bounds` to a single 0, empty the recent ring, drop wide mode and zero the native size. It also gives back the bounds and wide-index memory when they are large, in the spirit of the existing `kKeptRecords` and `kKeptText` limits. The warning that an appended text must not point into the list's own text still applies, and so does the rule that a returned view is valid only until the list changes.

Since records no longer carry lengths, the list keeps a running `NativeSize`, adding each text's length on every append even when the text is shared. `PairingRun` should then initialise `m_nativeSize` from it instead of summing in its loop. I also want a `reserve` on the list so the scanner can make room for its records up front when it counts many groups, instead of growing by doubling. The markup clean-up and its placeholder list may also deserve a look for the same kind of growth.

The test should append about 3 × 70000 records in which every third record is "}" and the other two of each three share one number, a different number for each three. That gives roughly 70000 distinct texts, enough to cross into wide mode. It should then check the text and number of records at the start, around 65534 and 65535, in the middle, and at the end. Finally it should clear the list, append one record, and confirm it reads back its own text, so that a list once in wide mode returns to normal.